Jobs are now rendered into PDF and sent to CUPS. The office warm-up still walks the old print path into a file with a named printer, so the first real job still pays for PDF export and its fonts. Warm-up should prepare the path the jobs actually take, and no printer should be needed to warm up.

Today warmUp takes a printer name. If that name is not empty, it calls setPrinter on each tiny Word, Excel and PowerPoint document and then print into a ".out" file. That readies the printer list and the print path. But the program's jobs now go through exportPdf and storeToURL, so the part the first job waits on, the PDF filter and its fonts, is never touched. I'll drop the printer parameter and instead call exportPdf(id, -1, path + ".pdf") for each document, inside the same try that closes the document quietly on failure. I'll also fix the header comment on warmUp, and note on print() that it is now only the office's own way, kept so bench_office_options can measure against it.

Callers of warmUp have to stop passing a printer. Those call sites still need a look, and with them whatever feeds the printer name. A test should check that warm-up leaves a non-empty PDF for each kind in the folder and still stops early once stop is set.